When an administrator changes a till, user or device and the server records it, but the list reload that follows fails, the screen quietly keeps showing the old list. A switched-off user or device can still look active, nothing says the list is out of date, and a later background refresh may wait behind whatever else the client is busy with. The wanted behaviour: try the failed reload once more straight away; show a switched record's new state at once; mark that list as out of date until a refresh succeeds; and let that refresh run even while another action is in progress.

The administration test today shows one half of the story. `recordedChangeSurvivesAFailedReload` runs each data row's operation against a server that answers 500 on the reload route. It then checks only that the call succeeded and that the three lists still hold the same ids. It says nothing about how many times the reload was tried, whether the page knows its list is behind, or what a switched record looks like afterwards. A user switched off whose reload failed would still read as active, because the list is exactly what it was before the change.

The real cause is in the controller. It probably treats a failed post-change reload as a single attempt whose failure goes to the banner and nowhere else. I plan to give the controller three behaviours. It tries a failed reload once more immediately. It marks the section as stale, queried per section and as a set of stale sections. For status switches, it updates the switched record in the list it already holds. The mark stays until the first `refreshDesktopSection` that actually gets the list. I prefer this to retrying until the reload succeeds, or to failing the operation. Failing would invite the user to record the change twice, and endless retries would hang the dialog. The purchases and cash-movement tests follow the same rule: one extra attempt, then a stale mark.

The data rows need care. Each row now names the section it leaves stale, plus what the switched record shows afterwards. Users and devices come back with the record off, whatever the reload did. "Till switched" gets -1. Its reload is `/api/registers`, the active tills, while the managed list comes back as this server keeps it, so I can't assert a value for till 2 there. New records and deletions also get -1. Every row expects exactly two GETs to its reload route and exactly one stale section.

Clearing the mark needs a fresh server. `f.server.seedStore()` resets the routes, and `logInAsAdministrator` bundles the login answer, the administration routes and the login itself. Logging in again mid-test would be wrong, so I split the route setup into `seedAdministration`. `logInAsAdministrator` keeps its old behaviour by calling it. A small `isActiveOf` template finds a record's `isActive` by id and returns nullopt when the id is missing, so an absent record fails the comparison instead of passing silently.

The second gap is the busy flag. A background or page refresh of a stale list shouldn't queue behind an unrelated action, because the list may be missing a change the user just made. Other lists have no such urgency, so their refreshes should still defer to the action in progress. The new test `aStaleListIsRefreshedWhileAnActionRuns` pins this down. It makes users stale by switching user 6 while `/api/users` fails, re-seeds the routes, and holds a devices load open with `hold` so `busy()` is true. Refreshing users must then go through, clear the mark and show user 6 active again, as the re-seeded server keeps them. Refreshing registers must send nothing, so the log holds only `GET /api/users`. Opening the gate has to let the devices load finish and drop the busy flag.

The controller must also keep the stale set per section. It should drop the set on logout, which the existing logout test probably needs to be checked against. It also has to keep the purchase and cash-movement paths consistent with this rule.